When one printout runs more than one job, a later job keeps the first job's printer margins even if the print dialog picked another printer since, and a "page too small" result can carry over from the earlier job. The print switch also looks up the printer's margins separately for its paper check and for the job. Each job should use the margins of the printer it actually prints on.

Today `m_margins` is an optional that does two jobs at once. A preview fills it through `SetMargins` before it paints, and `OnPreparePrinting` fills it from `LookUpJobMargins` only while it is still empty. So after the first job it is never empty again, and every later job on the same printout reuses those cached margins. `m_pageTooSmall` is never cleared either. The optional cannot tell "the caller supplied these" apart from "I looked these up last time". I'll add an `m_marginsGiven` flag that only `SetMargins` sets. `OnPreparePrinting` then looks up margins for each job unless they were given or it is a preview, and it resets `m_pageTooSmall` at the start of each job.

The print switch, in `PrintEverything`, has no print dialog, so the printer can't change between its paper check and the job. It should find the margins once with `GetPrintMargins`, pass them to `MeasureSetupPage`, and hand them to `PrintPreparedQuietly`, which gives them to the printout through `SetMargins`. That signature changes in the header, which needs a forward declaration of `CPageMargins`. `MeasureSetupPage` probably needs an overload that takes margins, so that still needs a look. Tests should cover a reused printout on two printers getting the second printer's margins, a stale "too small" not surviving into the next job, and a preview never asking the printer.